The option parsing tests leave two cases unpinned: a lone "-" given as the experiment file, and a --tag value holding a double quote, which would break the summary's rows. Both should be covered so that a later change to the parser cannot quietly alter them.

The refusal test already checks that a --tag value with a tab is rejected. The message it expects names three culprits: a tab, a line break or a '"'. The quote is only named in that text and never exercised. A quote is the character most likely to be dropped if someone rewrites the check, so I add a case for "a=\"y" and match the full message. Because the value is quoted in the message, the output ends up with nested quotes. Pinning the exact text also shows how the message reads when the bad value is itself a quote.

The acceptance test reaches an odd name through "--" but never passes a bare "-". A parser that treats anything starting with a dash as an option would report "Unknown option" for it. I add a one-line check that parseBatchOptions({ "-" }) yields "-" as experimentPath. Elsewhere, outputProblem now refuses trials and summary paths that name one file, and it checks "-" before comparing paths. Tests for that refusal still need a look.